Packing only takes content directories, extracted trees and existing archives, so the client's own DAT files must first be extracted or converted before they can be packed. That is a needless step, and it leaves the boot-shard and extract tools out of line with the packer. Packing should accept a DAT file as an input directly. The packer should recognise it by its contents and not by a flag. Its namespace should come from the given namespace or hint if either is supplied, and otherwise from the DAT header's data set. The pack options and header documentation should describe all of this.

Today an input to pack is one of three things. It is a directory of hex-named content files, or an extracted tree when `tree` is set, or, once it exists and is not a directory, it is handed straight to the archive opener. A DAT file on that path would be opened as an archive and fail. The `namespace_` and `hint` options are documented as applying only to directory inputs. The `read_ahead` comment speaks only of directory files. The header's opening comments list only the three input kinds and their namespace rules.

I want format detection to decide between a DAT container and an archive, rather than a new option, because the user's command should not change. The other tools (boot shard, extract) seem to be moving toward the same content-source detection, so reusing it keeps them agreeing on what a file is. For the namespace there are two reasonable sources. If `namespace_` or `hint` is given, I resolve it the same way a directory input does. If neither is given, the DAT header's data set is the better default, because a DAT file describes itself, while a bare directory does not. Type ids for DAT inputs should be the content kind code of the namespace and id, like directories and trees. Archive inputs keep their own type ids, and the core namespace still escapes profile pruning.

In this header the work is documentation. The top comment has to state the DAT namespace rule and the type-id rule for each input kind. The comments on `inputs`, `namespace_`, `hint` and `read_ahead` each need to name DAT inputs. The implementation file needs its own opening comment updated as well. Tests should pin down three things. A DAT input with no namespace options gets its header-derived namespace, and with a hint it gets the resolved one. A real archive still opens as an archive. A missing path still reports "no such file or directory".